The recipe file reader checks the block count and the element count each on its own, against its own maximum. It therefore accepts sets the rest of the program never allows, such as a file with the full block count and the full element count at once, or one with no elements per block. The editors and the model check stop at a different place. I want the reader to accept exactly the sets the size rule allows, no more and no fewer. Any file it refuses should be reported as damaged, with a message that names the block and element counts.

Today parse_recipe_file reads the three count lines and then makes two separate range checks. blk_len must lie in 0..kMaxRecipeElements and blk_tot in 0..kMaxRecipeBlocks, and each failure gives its own message ("element count N", "block count N"). Those checks never look at the two counts together. A file of 200 blocks by 200 elements passes, and so does a set with blk_len of 0. The model and the editors work to a joint rule instead. From the cases that must fit and must not, it probably caps the total: 200×50, 50×200 and 100×100 fit, while 51×200 and 73×137 do not. Elements must also be at least one, though zero blocks is allowed.

I don't want to repeat that rule inside the reader. I'd rather the reader call the same recipe_size_fault(blocks, elements) that the model fault check and the editor limits are measured against. Then there is one rule, and its message ("N blocks of M elements ...") comes through whole after an "Invalid recipe file: " prefix. The check stays where it is, before any element or block line is stored, because the counts decide how many lines follow.

The reader test needs files the writer would refuse to produce. So I build them by hand with a helper that makes B000, B001, ... in slots in order, linked in that order, each element 0..FFFF, and every value 0. Sets at each limit must round-trip byte for byte through read_ok. The sets one past a limit must be refused as Kind::Damaged, and the description must contain "<blocks> blocks of ". Those include 0×0, 3×0, 0×201, 201×1, 51×200 and 73×137. On the limits side, a separate test should walk every block count and every element length and check that the editors' limits stop exactly where recipe_size_fault does.